The optimization benchmark cannot control how many threads the energy evaluation uses. Comparing single-threaded and multi-threaded performance, or pinning a run to a known count, is therefore impossible. Users need a `--threads=<n>` option next to `--budget=`. The chosen count, whether given or the default, should appear in the benchmark output so results can be compared.

Today `main` scans argv for `--budget=`, reads the iteration budget with `std::max(1, atoi(...))`, and removes that argument before `benchmark::Initialize` sees it. It does the removal by shifting the rest of argv down and decrementing argc and i. The energy now runs on a thread team whose size comes from `energyThreadCount()`. That is the processors this process may run on, unless `setEnergyThreadCount` has been called. Nothing here sets it yet.

I'll add a `--threads=` branch that clamps to at least 1 and calls `setEnergyThreadCount`. Copying the shift-and-decrement into both branches would duplicate it, so I'll run it once after either match and `continue` for any argument I don't recognise. That keeps Google Benchmark's own flags in place. After parsing I'll record `energyThreadCount()` with `benchmark::AddCustomContext`, so the report shows the count actually used, including the default. The other benchmark binary probably wants the same flag. Results should not depend on the thread count, since work is cut into fixed shares. The engine test that compares counts 1, 2, 3 and 8 already pins that down.